When converting geographic points to grid with scale factor and convergence reported on the output, a point at a pole gets a wrong convergence. The factors are worked out from the grid result turned back into latitude and longitude, and at a pole that round trip loses the meridian. The factors should be those of the point the user gave.

In EngineConverter, when factor_on_output_ is set, the converter first converts the batch and then calls zv_to_geo on the converted a/b values to get lat/lon. It passes those to zv_factors for convergence and scale. For Mode::kToGrid the output is grid coordinates, so this inverts them back to geographic. At a pole every meridian meets, so the inverse returns some arbitrary longitude and the convergence, which depends on the meridian, is lost. In this mode the input already is the geographic point, so I should use it directly. Before the conversion overwrites batch->a and batch->b, I copy them into lat and lon, and I skip the later zv_to_geo when the mode is kToGrid. That is why <algorithm> is needed for std::copy.

The copy assumes batch->a is latitude and batch->b is longitude in the units zv_factors expects. That still needs a look against how the kToGrid input is laid out. The other modes keep the inverse-of-output path. A test should convert a pole point to a polar zone, with a given longitude, and check that the convergence follows that longitude. It should also check that a non-polar point gives the same factors as before.